The information message that says how a point list was read ("Point list read in the CASS layout…, fields separated by commas") always comes out in English, even when the user asks for another language (for example `--language big5`). Every other point-list message is already translated, so this line should follow the chosen language too.

Today DescribeShape builds its sentence from hard-coded English fragments. The only part that goes through the message texts is LayoutWords, and even that gets a default-constructed MessageTexts{}, so the layout name stays English as well. It then appends either the comma or the blanks-or-tabs phrase, ", as chosen." or ".", and the CASS hint when fitsCassAsWell is set. The caller in ShowReadMessages has a context it could pass texts from, but the function has no parameter to take them.

I'll give DescribeShape a `const MessageTexts&` parameter defaulting to `{}`, so existing callers keep working in English. I'll build the sentence from one catalogue entry with %1 layout, %2 separator and %3 ending, rather than gluing translated pieces together, so a translation can reorder them. Each fragment gets its own message id next to the other point-list ids, and the English text stays as the fallback default. The CASS hint becomes a separate text. The header comment needs updating, and ShowReadMessages should pass TextsOf(ctx). A CLI test running `points-to-cor --layout cass --language big5` should check that the Big5 wording appears on stderr.